The text compiler insists that the game's vocabulary has exactly 1313 entries unless it is run with a fixture flag. Adding or removing a single word makes the build fail until the hard-wired count is changed in several places, and the flag exists only so that tests can get around the check. I want the vocabulary table to be a fixed-size room that the game's words fill from the front. Any number of entries up to that size should compile, with the unused slots padded. The build should fail only when the words overflow the table, and the error should say so clearly.

Right now `write_db` in the text compiler takes a `fixture` flag. It rejects the vocabulary when `nv > NVOCAB`, and outside fixtures it also rejects it when `nv != NVOCAB`. The message reads "holds N entries, not 1313". When a fixture has fewer entries, the remaining slots are padded: `refno` and `type` already hold `NVOCAB` slots of 0 and type 21, and `voc_addr` and `voc_word` are filled up to `NVOCAB` with a never-matching entry built from `add_shared("|")`. So the padding machinery already exists, and only fixtures are allowed to use it. The real game has to hit 1313 exactly, which makes the vocabulary brittle to edit.

The reason is that `NVOCAB` is treated as the count of entries when it is really the size of a table. The real vocabulary already carries never-matched filler: the vocabulary test counts 33 entries of type 21. My plan is to raise `NVOCAB` to 1600 as headroom and let every build pad, not just fixtures. With the padding path open to all builds, the `fixture` distinction has no purpose left. The parameter, the `--fixture` option and its mention in `usage()` all go. Keeping the flag as a no-op would only confuse people, and there are no users to protect apart from the tests.

I considered keeping an exact count and generating it from the vocabulary file. That would ripple the table size into the runtime, which declares its own `NVOCAB`, and into any layout that depends on it. A fixed room is simpler and keeps the runtime constant stable. The runtime header's `NVOCAB` must move to 1600 as well, together with a comment explaining it. I still need to check whether anything sized from that constant, such as saved data or the generated `static_assert` in `emit_array`, assumes 1313.

The overflow check stays as `nv > NVOCAB`, so exactly 1600 entries is accepted with no padding, and 1601 fails. The new message is "the vocabulary holds N entries, more than its room for 1600". It keeps the existing split between reporting with a file:line location and reporting plain when the vocabulary is empty. The comment on the padding branch changes to describe the room left rather than fixture padding. The coverage report's "vocabulary: x/1313" line implies the table should be full, so it becomes "N entries (room for 1600)".

The tests have to follow. Every invocation that passed `--fixture` drops it. The old test, which proved that a one-entry vocabulary is rejected outside fixtures, becomes a test that a vocabulary of `NVOCAB + 1` generated words is rejected. It should pin the location at line `NVOCAB + 1` and the full message text. The missing-constants check inside that test needs a small vocabulary file of its own, since the main one now overflows. The vocabulary test can no longer expect exactly 33 never-matched entries. It should count matched words as `NVOCAB - by_type[21]` and require at least one type-21 entry. The counts per real type stay fixed at 314, 109, 853 and 4 noise words.

Compatibility is the one thing I want to watch. Dropping `--fixture` means any build script that still passes it will fail, because the option loop rejects unknown dashed arguments. I need to search the build files for that flag. The larger table also changes the generated database's size, so anything that compares generated output byte for byte would need its expected data regenerated.